When the Offset Feed window works out a dish whose rim puts the vertex clearly off the bottom edge, nothing below the results tells the user. It should show a short note in that case, with a way to open the Offset Dish window using the same measurements, and hide both otherwise.

Today the header of OffsetFeedDialog exposes only the illustration and backdrop picture surfaces besides the result box. Calculate fills the result text and draws the annotations, and it gives no separate signal when the search height puts the vertex on the bottom edge. I want the note outside the result text, as its own selectable label in a strip below the result box, so the saved result file stays unchanged. Beside it goes a button that opens the Offset Dish window. The header then needs private members noteLabel_ and noteButton_, plus private ShowClearanceNote, HideClearanceNote and OpenOffsetDish. The note and button are also exposed as accessors so tests can reach them.

ShowClearanceNote runs after a successful calculation and shows the note only when values_.search.h is below 1. The note should hide on a RuntimeError and when the unit changes, because the old figures no longer apply then. Tests should check that both widgets stay hidden for an ordinary dish and after a unit switch. For a dish whose vertex lies off the bottom edge, they should check that both appear, and that the button opens Offset Dish with the same frequency, axes and depth.